Boolean operations on large triangle meshes spend too much time assembling the result once both operands have been cut against each other. The kept pieces are welded by hashing every position bit for bit, even though the two cut soups already share their curve points. Each soup is also classified on its own, and edge topology is rebuilt eagerly even when nothing reads it. The result should stay exactly the same: the same nodes with the same data, and the same triangles, each kept once in either orientation, with their material and attributes. It should just be cheaper to produce.

Today `weldKeptPieces` calls `classifyPatches` twice, once per soup against the other. It then builds a `Welder` in its exact mode. That mode turns every position into a `PointKey` by copying the three doubles with `memcpy`, after adding 0.0 to fold negative zero into zero. It looks those keys up in a `FlatTable` and dedups triangles through a second `FlatTable` of sorted id triples. So the exact path pays for a per-position key, a probe and a copy, on top of a per-soup `mapped` array. All of that rebuilds an identity between points that the corefinement step already knows, because the soups share their curve points bit for bit.

I want the fused classification to hand that identity over directly, as a shared position index for every point of each soup plus a count of positions. Then the weld becomes a plain `nodeAt` vector indexed by position. A node is made the first time a kept triangle uses that position. It takes the data of the first mesh node met there through `copyNodeData` plus its attributes, or it is a bare node at the soup point when the point has no origin. I believe this matches what `mapNode` and `mapPoint` did, but I should confirm `mapNode` copied the attributes the same way. Triangles are deduped in a `FlatTable` keyed by `sortedTriple` of the node ids, which is valid because positions and node ids now correspond one to one. A collapsed triangle, or one already kept in the other orientation, is skipped. Turned-over pieces are written as p0, p2, p1.

I could keep the exact mode and only feed it better keys, but the `Welder` would then still carry two parallel designs. With the exact path gone, `Welder` returns to its single quantised use. `keyOf` becomes `makePointKey`, `triangleKeyOf` becomes `makeTriangleKey`, and `mapPoint`, `addElement` and the `m_exact` flag disappear. The `tolerance` argument of `weldKeptPieces` is no longer used, so the call in `assembleBooleanResult` drops it. `FlatTable` moves to the shared internal header, gaining a `size()`, because the weld and probably other units now use it. `<cstring>` goes with the `memcpy`.

Negative zero is one edge case. The old key folded -0.0 into 0.0, so the fused classifier has to make the same choice when it assigns shared positions, and that still needs a look. Points never touched by a kept triangle still produce no node. Since the result starts empty, nothing needs seeding from an existing target.

Two smaller costs go as well. `elementSides` becomes a thin wrapper over a visiting `forEachElementSide` in the header, which keeps the rule that a two-node element names its side once. A new `sortedElementSideCodes` lets callers work on sorted 64-bit codes instead of pair tables. In `finalizeResultMesh`, `updateEdgeTopology` runs only when there are saved edges or the mesh has no elements. Otherwise the edges come purely from elements, and I am relying on their first reader to build them together with their topology. I still need to check that every reader of edges after finalisation actually does that lazily.

Tests should pin the output for union, intersection and difference on meshes that share curves. They should check that node and triangle counts match the earlier results, that no triangle appears twice in opposite orientations, and that turned-over pieces keep their winding. Kept triangles should carry the material and attributes of their source elements. Edges and their topology should still be correct when first read after `finalizeResultMesh`, both with and without saved edges.